The loose-treatment dialog only checks that the enabled boxes aren't empty. It happily saves a quantity of "dos", a frequency of "0" or a withdrawal of "3,5", and those values later break the treatment plans built from them. Each enabled field should be checked for the kind of number it needs, with a message that names the field. Also, adding, editing or deleting a treatment, a simple protocol or a protocol's treatment link leaves other open windows showing stale lists. They should refresh on their own, the way they already should after saving a full protocol.

Today the validation lives in TFCargaTratamientos::butAceptarClick. It walks the product combo and the four edits and complains only when no product is selected or an enabled edit's text is empty. Anything else goes through to AgregarTratamientoSuelto or ModificarTratamiento. In this catalogue file, none of the write functions (treatments, simple protocols, the TratamientosXProtocolo links) tell anyone that something changed. So the treatment list and any protocol window stay as they were until reopened.

For the validation, I want the rules in the catalogue layer, not buried in the dialog. That way they can be tested without a GUI. I'll declare a small input struct holding the product as a QVariant, the four raw texts, and the four "enabled" flags. The function returns an optional error carrying the field and the message. The dialog fills the struct, shows the message, and opens the product popup only when the failing field is the product. Keeping the field in the error is what lets the dialog make that decision.

I considered reusing ValidarProtocolo, but its fields are numbered for the two-treatment protocol form. Its messages differ, and it is tied to TratamientoEditado, so a separate, smaller function fits better.

The rules, in the order the inputs appear:
- The product must be valid and non-null.
- Quantity and dose must parse through NumeroTecleado and be strictly above zero.
- Frequency must parse and be at least 1, since it is a count of shifts.
- Withdrawal must be a whole number, which I check with a regex of one to six digits on the trimmed text.

Each field first gets the old "Debe cargar…" message when it is blank after trimming, so the familiar wording survives for the plain empty case. Locked inputs are never checked, because the product type decides which ones make sense.

NumeroTecleado probably follows the default locale, so "1,5" counts as a decimal. The test therefore pins the locale to Spanish (Argentina) in initTestCase.

For the refresh, I'll call AvisarCambio(Catalogo::Protocolos) after every write in this file. That covers adding, modifying and deleting treatments, adding and modifying simple protocols, deleting a protocol with its detail, and adding, modifying and deleting links. I prefer putting it in the data functions over the dialogs, because every caller gets covered without anyone remembering to signal.

In BorrarProtocoloConDetalle the notice goes after tx.confirmar(), so a transaction that throws never announces a change. Treatments and links are what protocols are made of, so one Protocolos notice is enough. I'll leave a comment saying so.

Outside this file, GuardarProtocolo should announce the same way. TFTratamientos needs to subscribe to AvisoCambios and refresh, keeping the current TratamientoID, when Protocolos or Productos change. Products matter there too because the list shows product names.

While I'm at it, ValidarProtocolo's checks should stop comparing against the literal "0". They should parse the number instead, so "00" or "0,5" no longer slips through as a shift count.

The test should be data-driven. It needs a valid row, and a decimal quantity that is accepted. It also needs letters in quantity, frequency, dose and withdrawal, a frequency of 0, and a withdrawal of "3,5", each asserting the exact message. Beyond that, it should confirm a disabled field is skipped and that a missing product is reported before anything else.